The shared-memory race test that checks a name made and removed meanwhile is refused can fail on a busy machine. The child begins its looks before the maker has started, so it may never see the name. The test should wait until the name exists before judging.

In the child, after BecomeUser(kEngine), the test goes straight into up to 3000 attempts. It counts how often the name is refused as theirs and how often it is wrong. Those attempts only mean something while another process keeps creating and removing the name. If the maker starts late because the machine is loaded, every attempt can run before the name has ever existed. The counts then say nothing, and the test is flaky.

I'll first busy-wait with lstat on SharedMemory::FileSystemPath(name) until the entry appears, capped by a steady_clock deadline of ten seconds. I chose lstat over a sleep because a fixed delay is either too long or not long enough. On timeout it just falls through, and the existing counts decide the result. The loop body stays empty because the maker recreates the name quickly and one sighting is enough to start.